The image-editor test where a subject name contains slashes ("New ../../Bird") checks that nothing was written outside the allowed places. It expects the data folder to hold only aviary.mdb. While the program runs, a lock file now sits beside the journal, so the check fails. The test should accept exactly the journal and its lock, and still catch any stray file.

The test makes a subject on the fly with a name that tries to climb out of the Images folder. It then checks three things. The subject exists. imageFiles() is empty. The data folder and the temporary folder hold nothing unexpected. For the data folder it compares QDir::entryList(QDir::Files) with a list holding only "aviary.mdb". While the program has the journal open, an "aviary.mdb.lock" file now sits next to it. That comparison no longer describes a clean run. I still need to confirm that exact file name against the code that creates the lock.

I could filter out the lock file or only check that no image file appears. I would rather keep the exact list and add the lock to it. Then any other file a bad name manages to write beside the journal still fails the test. The expected list is probably sorted by name, so the journal comes before its lock. The braced list has a comma inside it, so it needs parentheses to pass through EXPECT_EQ as one argument. The temporary folder check stays empty. A short comment should say why the lock belongs there.